While a run executes, the main window's status labels, its progress bar and the copy window's file pair and bar are updated on every file and every block. That happens far faster than anyone can read, and each label change costs text shaping, because long paths are shortened to fit. The redrawing slows the run itself, and events are served after every file. The display should refresh at a readable pace and cost little. The latest state must still always end up on screen, including when the run pauses and whenever a dialog or question opens over it.

Today every status call writes straight into a widget. SetInfoText sets the label at once, and for Info2Lbl it first shortens the text through FitTextToWidth. SetProgressPosition sets the bar. SetCopyPair fits and sets ten labels of the copy window. ShowCopyProgress calls TCopyWnd::ShowProgress, which counts the block and resizes the bar image. ProcessMessages calls QCoreApplication::processEvents unconditionally. During a run of many small files this means shaping and measuring long paths for every file, plus an event loop pass each time. Nobody sees most of those frames.

I want to coalesce. Each setter stores its value (InfoTexts, ProgressPosition, CopyPair) and marks a bit in a Pending mask. A single Show(what) then decides whether to paint now. It paints when no run is Running or when DisplayIntervalMs (40) has passed since LastShownMs. Otherwise the values wait. The last value must never be lost, so a single-shot QTimer is armed for the remaining interval. It covers the case where the run pauses and nothing else calls in. ProcessMessages also flushes pending values when they are due. It throttles processEvents to once per EventSliceMs (25) while running and returns early in between. When not running it flushes everything and processes events as before.

Throttling has costs I need to handle. InfoText must return the stored text while that label's bit is pending, or readers would see stale widget text. Every modal path needs a ShowAllNow first, so the user sees the real state behind the dialog: interruption, check, login, summary, message box, countdown, key dialog, and opening the copy window. CloseCopyWindow must clear the copy bits, so a later flush does not touch a deleted window. The flush also guards on CopyWnd anyway. A clock set back must not freeze the display, so Due treats now < last as due. The copy rates depend on every block, so TCopyWnd gets split into CountProgress and ShowBar. Counting happens immediately and only the bar waits. ShowBar reads Progress.FileWritten() instead of the argument.

The code already has an obvious alternative: keep eager painting and just make fitting cheaper. That alone still repaints far too often, so I do both. Through a new SetFittedText helper, a fitter object attached to the label remembers the full text and the width it last fitted to. It refits only when either one changes and the label is visible. A hidden label just gets the full text and is fitted on Show or Resize events. cPairLabels::ShowPair takes a lazily flag defaulting to false, so other callers keep eager fitting. The widget UI passes true.

The timer's lambda captures this. It lives in a unique_ptr member and dies with the object, so the out-of-line constructor and destructor exist only because QTimer is merely forward-declared in the header. Copying is deleted for the same reason. The timer interval is computed from now - LastShownMs, which is non-negative and below the interval whenever we reach that branch.

Tests should pin down a few things. With Running false, every setter paints immediately. While running, a burst of SetInfoText calls within 40 ms leaves the first value on screen and InfoText returns the last. After the interval, or on a ProcessMessages call, or when a dialog opens, the last value is shown. ShowCopyProgress counts every block even when the bar waits. Closing the copy window with pending pair or bar bits must not crash when a flush happens later.